A device with no port, or with a COM number whose port is missing, must never hold up a simulation step: every step should return at once, leave all lines untouched and read no status. The Kolter USB interface should also say "(nicht geöffnet)" in its description when a run finds its port gone, as VModul already does.

The test WithoutAPortNothingTouchesALine runs SimStart, sets a mask, and calls MachEsJetzt twice inside ChangesDuring. It then checks that no line changed, that StatusReads stays 0, and that the description says "nicht geöffnet" only when com is not 0. Between the two steps it calls clock.Advance(1.0). Because of that, the test never checks how long a portless step takes: a step that sleeps on a closed port passes, and the manual advance would hide any waiting anyway.

I will start the device before the measured block and record clock.now as start. I will drop the manual Advance so that only the steps move the clock. Then I will assert that clock.now minus start stays under 10000, with a message that a step waited a millisecond without a port. The change count, status reads and description checks stay as they are. Both cases must pass: no COM chosen (0), and COM 9 chosen but absent.

On the device side, the description text moves into a shared PortDescription so that VModul and TKolterUSBInterface word it the same way. The Kolter mini test should then check the exact line "Kolter USB-Counter: COM5 (nicht geöffnet)" after its port vanishes.